Several commands parse whole-number options by hand: upload's --from and --offset, the device command's --line-rate and convert's --every. Each repeats the same convert, check and range-test steps. I want one common way to read a bounded number so every command accepts and rejects values alike, with no change to the accepted ranges or the error messages.

Today readFrom and readFrames in UploadCommand each call toInt with an ok flag, then test the result against 0 and FrameNumber::Highest. DeviceCommand::readLineRate does the same against MinLineRate and MaxLineRate, and ConvertCommand::readEvery checks only for a step below 1. I am putting a static helper on Command, next to refuse, so the subclasses can use it. It takes the parser, the option, inclusive low and high bounds and an output int. It converts the value and returns false when the conversion fails or the number falls outside the bounds. For --every I pass std::numeric_limits<int>::max() as the upper bound, which needs <limits>. The header only needs a forward declaration of QCommandLineOption, and the source file includes QCommandLineParser.

The helper writes the output even when it returns false. readFrom already assigned m_options.from before checking it, so nothing changes there. readEvery will now store a bad step before refusing, but the command is refused anyway. Each caller keeps its own refuse message, so the wording stays the same. Tests should cover 0 and 255 being accepted for --from and --offset, and -1, 256 and non-numeric text being refused with the existing message. They should also check that --every rejects 0 and that the --line-rate bounds still apply.